The code that runs single process steps and whole process lists lives under the batch-run operations. Its types and entry points also sit in the Operations namespace, though the Python volume bindings, the batch dialog, the command-line program, tests and benchmarks all use them. Running a step is now its own concern in the Steps area, next to the step data. The Python module should use the step executor from there and behave exactly as before: the same results, the same error raising, and the same interrupt handling for single steps, substrate creation and list runs.

Today the Python volume bindings include the batch-run step runner header and use Core::Operations::ProcessRunContext, runProcessStep, runProcessSteps, StepReport and StepSucceeded. The runner header is being moved into Core/Steps as executor.h, and it now sits in Core::Steps. In the same move it gains a forward-declared StepDefinition, an IStepSnapshot interface, and a snapshot pointer on the context. Its parameter-info helpers are replaced by a lookup of a step by any of its names. Because of that, this file no longer compiles until it follows the rename. The move puts the run logic next to processdata.h rather than keeping it as a batch-only operation, since Python, the dialog and the CLI all drive steps.

The change to this file is mechanical. I swap the include and the using-declaration for ProcessRunContext. I requalify the calls in runStep, substrate and runList, the StepReport lambda type, and the StepSucceeded comparisons. I leave everything else alone: the GIL release around each run, the recursive runLock, interrupt.raisePending before the result check, raiseStepError with context.detail, and writing context.volume back into self.cells or target->cells. I don't set the new snapshot field. It defaults to null, and the header says the executor then keeps an in-memory copy when the run can be stopped, so stop handling here should be unchanged. I leave the Operations namespace for processlistfile, documentstorage and workspace as it is, because only the runner moves. A compatibility alias in the old namespace would avoid touching callers, but it would keep the misleading location alive, so I update every caller. The batch dialog, the CLI program, the layout-mask and etch tests, and the benchmark all get the same edit.

Tests need no new behaviour. The existing Python binding tests should pass unchanged. The code should still raise a step error with the failing step's name on a non-success code, and ending a script on Ctrl+C should still raise the pending interrupt. A list run should still report the first failed index and code. I will build everything that included the old header to confirm that nothing still points at it.